The benchmark source for the mixing filter and the virtual camera chain does not match the project's formatting style. Its standard headers are out of alphabetical order, the CPU-time helper has a return statement that runs far past the column limit, and each benchmark registration is packed onto one very long chained line. This makes the file awkward to read and review, and it will fail a format check. Please bring the file into line with the style the rest of the codebase follows. Behaviour, benchmark arguments and timing settings must not change.

Today the include block lists memory and thread before filesystem, and string follows filesystem, so the standard headers are not sorted. ProcessCpuSeconds adds the user and system seconds and then adds the summed microseconds divided by 1e6, all in one return expression that goes well beyond the line limit. The three BENCHMARK registrations, for MixingFilterAlone, MixingFilterPaced and VirtualCameraChain, each chain Arg(640), Arg(320), Arg(0), UseManualTime, Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond) on a single line. None of this is wrong at runtime. It simply does not follow the formatter's output.

The fix is purely mechanical. I sort the standard includes alphabetically as cstdio, ctime, filesystem, memory, string, thread, vector, and I leave the project header group after them as it is. I break the return in ProcessCpuSeconds at the plus operator, with the continuation aligned under the start of the expression. I put each chained builder call on its own line with a four-space continuation indent. I could have shared the repeated chain with a helper macro or a lambda, but that changes structure rather than formatting and is probably better as a separate change. Keeping each registration written out in full also keeps every benchmark obvious on its own. I keep every call and argument the same, and in the same order, so the registered benchmark names and arguments stay identical.

Reordering standard headers should be harmless because none of them depends on another being included first. No other file needs to change. There is no new behaviour to test, so the checks are that the file still builds, that the benchmark list shows the same entries, and that running the formatter on the file produces no further changes.